A whole decode makes two passes over each segment. Today it repeats every check in the second pass, including the dictionary table's order check, the exception checks, and per-block exception and run handling. That adds cost to the hot decode path. The second pass should skip the checks already made on that segment, while corrupt input is still rejected the first time.

The dictionary's describe rebuilds the table from the packed fields. In the same loop it compares each entry's placeOfValue with the previous one and calls corruptSegment when entries do not rise. So every describe pays for the comparison, even when the view was already described and checked in an earlier pass. The view is getting a checked flag, and other code is already moving toward it: exception checks happen once through readExceptions, and applyExceptions loses its per-block rise checks. The order check belongs under the same rule. I split the loop. The first loop only computes the entries, so it stays simple and tight. A second loop, run only when s.checked is false, starts at t = 1 and compares each entry with the one before it.

With one entry or none, the check loop does nothing, the same as the old t > 0 guard. Tests should pin down two things. An unchecked view whose table does not rise still raises "table entries do not rise". A decode of a valid dictionary segment gives the same values as before. I still need to look at where checked gets set.